The single-instance tests carry a lot of setup machinery: one helper object swaps $TMPDIR and $XDG_RUNTIME_DIR and puts them back, and another fakes a lock holder with a socket. Tests that don't build these helpers run against whatever temporary and runtime folders the machine has. I want every test in the class to start from its own fresh temporary folder with no runtime folder set unless the test sets one. The tests should also be shorter and read straight through, without extra sleeps or checks that repeat what the real program run already proves.

Today each test that cares about where the lock and socket live builds a RuntimeFolders object. Its constructor makes a QTemporaryDir with a "tmp" folder inside, points TMPDIR at that folder and unsets XDG_RUNTIME_DIR. Its destructor puts both variables back. The socket test also builds an Impostor, which opens and flocks a lock file and listens on a socket that writes a chosen answer. Tests that don't build RuntimeFolders, such as the one where two keys each claim, inherit the caller's environment. Whether they pass then depends on the machine.

Qt Test already has a per-test hook, so I'll move this isolation into an init() slot and drop the helper. The class keeps a std::unique_ptr to a QTemporaryDir and remembers the TMPDIR it started with. The order inside init() matters. QTemporaryDir takes its location from the current temporary path, so I first destroy the previous test's folder, then restore the original TMPDIR (or unset it if there was none), and only then make the new folder. Otherwise each test's folder would be created inside the previous one, which is already gone. After that, TMPDIR points at the new folder and XDG_RUNTIME_DIR is unset. The private folder a test expects is simply the "telvora-<euid>" entry in that folder, so a small privateFolder() accessor replaces ours().

Impostor only has one user, so I'll inline it into the socket test. That also lets me check what it ignored before: the open must return a descriptor and the non-blocking flock must succeed; server.listen, checked before through isListening, must still succeed. Writing an empty answer should be harmless, so the lambda can write whatever it was given and skip the empty-answer check. XDG_RUNTIME_DIR is set to the test's own temporary folder, and the lock is closed at the end.

In the planted-folder test I'll drop the in-process SingleInstance claim and its problem check. While that object lives it has already claimed something during the program's start, which probably muddies what the real process sees. The real program's error output already has to carry the report. The check that nothing landed in "elsewhere" moves after the program run, so it covers what the program did, and "elsewhere" now lives in the test home. I'll fold the four data rows into a loop over short names and flatten the branches. The chmod applies to "open folder", and the root-only chown with QSKIP applies to "foreign folder". The old-lock file from "somewhere-else" now goes straight into the test's temporary folder.

expectStartWithReport loses its fixed 200 ms wait. Once the report has appeared and data.mdb exists, the program is past its start, so checking the process state right away says the same thing without a sleep. The comment explains why the wait runs through the event loop: that is what lets a socket served by the test process answer.

The two-keys test should also check that problem() is empty for both claims. Now that it runs in a clean folder, a clean claim is what it should get, and a silent fallback would otherwise pass unnoticed. The open-runtime-folder test chmods its own temporary folder to 0755, sets it as XDG_RUNTIME_DIR, and still expects the private folder with no group or other permission bits. Related tests in other files are being flattened in the same way, but nothing here depends on them.